The tab bar's items are only as tall as the list inside the bar, so they stop short of the bar's lower edge. Each item should be as tall as the whole bar, with the list still ending above that edge and cutting off the excess. That way the items look like they run to the bottom of the bar, as the design intends.

Today the item size callback in CustomTabBarView::setupView passes the collection view's viewport size to itemSize. So each item's height is the list's height. The list is probably inset from the bottom by kBottomInset, which makes it shorter than the bar. The width split stays as it is: the middle item (index 1) gets its share plus 40, and the others get their share minus 20, so together they still fill the width. I'll keep the viewport width and take the height from the widget's own height(). The list stays shorter than the bar and clips the items there. The other option is to make the list itself full height, but that would move the clipping edge, so I'm not doing that.

Because of this, the itemSize parameter becomes barSize, and the header comment has to say "as tall as the whole bar". The zero-count guard stays. Tests should pin two things. First, the list's height should be 80 minus 15 while every item's frame is 80 high. Second, the ItemSizes table should use a bar height of 80 instead of 65.